The offline check in the validator never looks at what happens when another user's program is already listening on the companion port. The plug-in is meant to send that program nothing, not even the path of the user's interface file. It should fail the pass with "Comm" 28 and render the selection unchanged. Today a regression there would go unnoticed. The check should cover this case whenever it can actually act as another user, which needs root. When it cannot, it should say plainly that the case was left out rather than pass silently.

OfflineCheck::Run goes through its offline passes, reports the count, the failures and the time taken, and then calls RunRealCompanion. No part of the run puts a program owned by someone else on kCompanionPort. The plug-in side now has kStatusForeignListener (28), and the interface maps it to its own status text. So the validator has a defined behaviour to enforce but no check that enforces it. I want a separate RunForeignListener step alongside RunRealCompanion. I don't want to fold it into the normal passes, because it needs a listener that owns the port for the whole pass.

Only root can run a listener as another user, so the step starts by asking OtherUser::Available(). If it returns false, the step calls context.Info to note that this case was skipped and returns. That mirrors how the unit tests use GTEST_SKIP for the same condition. If ForeignListener cannot bind, so that Port() is 0, that is a real failure and should be reported. Probably the port is busy or the switch to nobody failed. Either way, passing silently would hide it.

The pass itself is a short mono render: a tenth of a second at kRealCompanionRate, with the companion set to kProcesses, fed with noise. After Render I call foreign.Stop() to get the number of bytes the listener received. Then I check four things in order of how much they reveal. First, a render error. Second, any bytes at all reaching the listener, which is the most serious outcome. Third, the "Comm" code not being 28. Fourth, the output not equal to the input. I put the byte check ahead of the code check because leaking data matters more than reporting the wrong status.

I run this step before RunRealCompanion. The real companion pass needs the port free, and the foreign listener is destroyed when RunForeignListener returns. The unit tests in other files already cover the plug-in and the view directly. In the validator, what needs pinning is that a root run really reaches this step and reports zero bytes, code 28, and unchanged output.